The record grid can only browse and edit records that already exist. A clerk working from the keyboard cannot add a record or delete one. Insert, or Down on the last row, should open a blank row. Leaving that row should store it, and Escape should throw it away. Ctrl+Delete should ask before deleting the current record. A rejected entry must not throw the clerk off the row being typed. Errors and questions from the grid should also go through the session's prompter when it has one, rather than always popping up a message box, so that tests can see and answer them.

Today DBGrid follows the table's current record and moves it when the user changes rows. In currentChanged it calls setRecNo with the row plus one. In followTable it puts the cursor back on recNo whenever the model resets or an edit fails. When an edit fails it shows a QMessageBox titled with the grid's own windowTitle() and then calls followTable. There is no key handling of its own, so Insert, Down past the end, Escape and Ctrl+Delete do nothing useful for records.

Adding a row breaks the assumption that every grid row is a table record. A pending row sits past the last record. If currentChanged treated it like any other row, it would call setRecNo beyond recordCount. If followTable ran while the cursor was on it, the grid would jump back to the table's record and the clerk would lose the row. So both functions must ignore the pending row, using the model's isAddedRow. The editFailed handler should call followTable only when the model is not adding, so a bad value leaves the clerk on the row to fix it.

I will keep the new row in the model until it is complete, with addRow, storeAddedRow and dropAddedRow, rather than appending a blank record to the table at once. Appending at once would write empty records that the clerk may abandon. The row is stored when the cursor leaves it. Storing probably resets the model and shows the table anew, and that cannot happen inside currentChanged while the view is still moving its current cell. So I queue a call to a small leaveAddedRow slot. It stores the row and, if that succeeds, follows the table, unless a follow is already under way.

Edge cases in keyPressEvent. Down adds a row only on the last row and only when that row is not already the pending one, so a second Down does not stack blank rows. Insert on a pending row first tries to store it; if that fails, the clerk stays put, and if it succeeds a fresh row follows. The new row keeps the current column. Escape, or Ctrl+Delete, on the pending row drops it and follows the table again. Ctrl+Delete on a real record asks first, with No as the default, and does nothing on an inactive or empty table. Every other key goes to QTableView as before.

Errors should reach the session prompter when the grid has one, through showError, and the delete question goes through askYesNo. Only without a prompter does the grid fall back to message boxes, titled with window()->windowTitle() so the caption is the form's rather than the grid's. That needs the prompter header, a prompter_ member and the new slots in the header. The model changes, including removeRecord, still need a look in TableModel.

Tests should drive the grid with QTest keys sent to the focus widget, the grid or its cell editor, as a clerk would. They should pin down several things. Insert and Down on the last row each give one extra row. Typing a value and moving off stores a new record. Escape restores the old row count. A rejected value is reported once to the prompter and leaves the cursor on the pending row. Ctrl+Delete removes a record only when the prompter answers yes.